The Driftpane control's header has grown into one long list of loose protected fields. Pointer presses and edge scrolling, trackpad fingers and zoom gestures, touch ownership, the invalid-region lists and refresh timer, the offscreen pictures, the record of what is on screen, and the deferred zoom build all sit side by side in one class. Anyone including the control compiles all of it, and any change to that state recompiles every user. I want the header to carry only what the class's interface needs, with that state kept in separate, self-contained parts. Behaviour must not change, and `Driftpane::Mode` must keep working for users.

Right now Driftpane declares every piece of its working state inline. That covers the mouse flags and coordinates (MouseInScrollerH, lastmx, LastX, DragOverLayer, ScrollOnEdgeDrag, DragScrollTimer) and the trackpad fields (FingersDown, FingerSpeedX, LastFingerMs, InMomentumTail, GestureZoom). It covers the touch machinery, which is a nested TouchOwner enum, a TouchSample struct and a deque of samples. It covers the four invalid-region lists with their merge policies, the scrolling cap of 1024, and the failed-paint lists. It covers the buffer pictures and translation tables, the nested ScreenLayout and the thumbs on screen. Finally it covers the deferred regions, overview, direct-first-frame timings and zoom settling. Because of all this the header has to include the region-list header and describe types that only the implementation files ever touch. The static helpers SameMapping, SameLayout and RetryAfterFailedPaint also sit in the public-facing class even though they are purely internal.

I will group this state by concern, matching how the source is already split (driftpane_touch.cpp, driftpane_screen.cpp, the rendering and zoom code). There will be a pointer unit, a trackpad unit, a touch unit, a refresh scheduler holding the region lists and refresh timer, the layer buffers, a screen record and a zoom build. Each is forward-declared in the header and held through a unique_ptr that is never null. One big pimpl would also shrink the header, but it would mix unrelated concerns again and make it harder to test one unit alone. Nested structs in the class would keep the full definitions in the header, which is the thing I want to avoid. LastBounds, MinMultiple and HideScrollers are small and used throughout, so they stay on the class. The static comparison and retry helpers go with the types they work on.

Mode needs care, because ScreenLayout stores a mode and the units should not have to include the control's header. I will move the enum into a small render-mode header and make Driftpane::Mode an alias. That way Mode::Raster, Vector and Hybrid, with their values 0, 1 and 2, still work for callers. CurrentLayout() can keep returning ScreenLayout declared only as an incomplete type, since callers that use the result include its definition anyway. While I am in setZoom, the repeated "buffered" condition can probably become one shared helper.

There are some hazards. A unique_ptr to an incomplete type needs the destructor to be defined where the types are complete, so I still need to check that Driftpane's destructor lives in a .cpp and is not defaulted in the header. Members initialize in declaration order, so the constructor's list has to follow Scroll, Pointer, Trackpad, Touches, Regions, Buffers, OnScreen, Build. Two of the timers that the constructor sets up, the refresh timer and the 20 ms drag-scroll timer, now hang off their units. Every default has to move over unchanged. That includes LastFingerMs and LastWheelMs at -1, ScrollOnEdgeDrag true, UnbufferedLayerSize {-1,-1}, DirectViewMs and PreviewMs at -1, and each RegionList's merge policy and cap.

Every implementation file that touched these fields has to include the unit headers and go through Pointer->, Buffers->, Build-> and the rest. The zoom code is a good example: RenderImageScaled, ZoomPreview, DeferredReductions, DirectUntilBuilt and InvalidRegions all become unit members. The test probe currently uses using-declarations to expose the old members. It will need reference members bound into the units under the old names, so existing tests keep reading and writing the same state.

For tests, I want to pin down that a freshly built control has the same defaults as before across every unit. I also want the probe's aliases to reach the live unit fields, the Mode values to remain 0, 1 and 2, and the existing zoom, refresh, touch and edge-scroll tests to pass untouched.